When the keyboard holds a value outside its valid range, such as a lighting brightness above what the keyboard allows, the main window takes it in silently after the start-up read. It then shows nonsense and gives the user no way to fix it. Save can also push an out-of-range value with no clear warning. The window should name the bad field and show a valid value in its place as a pending change, so that Save repairs the keyboard. A Save that is refused because of a bad value should explain why.

Today OnSettingsRead merges the read into state_.image. On a full read it either warns that the keyboard was not read or offers a firmware update. Nothing checks the values, so a brightness of 200 goes straight into the image and the controls. Save maps ApplyStatus to warnings, but it has no case for the new kOutOfRange status that ApplyChanges now returns when a part it would send holds a bad value. That status would fall through to the generic "not confirmed" text.

I will call ReplaceBadFields on state_.image right after the reads, so the editable image holds valid values. I leave the snapshot as the keyboard reported it. ComputeChangeFlags then sees the repaired field as a change, and the next Save writes the valid value back. On a full read I check FindBadFields against the snapshot, not the image, and use DescribeBadFields to warn with kKeyboardHoldsBadValueText. That warning goes in place of the firmware offer, because one message at a time is enough. The failed-read warning keeps its priority. In Save, kOutOfRange gets its own reason text with result.detail, placed beside the kNotRead case.

The test should set brightness to 200 in the virtual keyboard's memory and run a full read. It should check that the shown message contains the field name and its range, that keyboardRead stays true, and that Save then leaves the image and the snapshot equal.